Several data-driven tests fetch an expected value into a local variable only to compare against it once at the end. That is extra boilerplate and a spare name in every test. The expected column should be checked directly against the data row. Failure messages and behaviour should stay the same.

In this test, writtenKeyword is fetched at the top of the function with QFETCH as a QByteArray. It is used once, in a QCOMPARE against the keyword prefix of the last text chunk, which is the payload cut at its first NUL byte. The other data-driven tests do the same thing with stored, expected, chunks, shown, expectedMode and expectedOwner. QTEST exists for exactly this case. It reads the named column of the current data row and compares it to the actual value, so the separate fetch and the local variable can both go. I am keeping QFETCH for the columns that feed into the setup, such as keyword, text and reason.

There is one catch. QTEST checks the column's type against the actual expression's type. The left() call returns a QByteArray, so the writtenKeyword column probably needs to stay declared as QByteArray in the _data function. I should check that. If a type is off, QTest fails the test instead of converting the value. The remaining QCOMPARE on fileComments and the saved check stay as they are.